The observation diagram painter can only draw the 観測図. It always puts that fixed title over the map and draws each baseline in its session's colour and pattern, and the legend follows suit. We now want to print adjustment documents from it as well, such as a network diagram, with a print preview and a save-as-PDF. Those need a different title and every baseline drawn in one uniform line style, with a legend that matches. Existing callers of the observation diagram must keep exactly today's output.

Right now `DrawTitle` hard-codes the string 観測図, and the baseline pen comes from `SetSessionPen(painter, session, upm, widthMm)`. That function looks up `SessionStyle(session)` and builds a flat-capped, mitred pen from it. `DrawLegend` calls `SetSessionPen` with the row index for each legend entry, so baselines and legend both depend on session numbers. There is no way to pass a style directly, and no way to retitle the sheet.

I'll split the pen-building body out into `SetLinePen(painter, style, unitsPerMm, widthMm)`. `SetSessionPen` becomes a one-line wrapper over it, so session drawing stays exactly as it is. `DrawTitle` gets a `title` argument whose default in the header is 観測図, so existing calls need no edits. `DrawLegend` gets an optional `const SessionLineStyle*`. When it is null, each row uses its session pen as before; when it is set, every sample line uses that one style. I prefer a nullable pointer with a nullptr default over a second legend function: the grid, the labels and the box layout stay shared, and the painter can pass `&*options.lineStyle` straight from its optional.

On the painter side, `drawBaseline` should take a style rather than a session index. The paint options need a title, the optional line style, a switch for the session table, and a decoration hook for error ellipses. The dash-offset logic reads the pen after it is set, so it keeps working with any style. An empty title falls back to 観測図. Tests should pin down three things. With default options the rendering must match the current output, covering both the title and the per-session legend colours. With a line style given, every legend sample and every baseline must use that style, whatever the session count. A custom title must appear in the title area while the zone text stays unchanged.